The tool reads only one file per run. It should accept several files, found recursively and filtered by extension, for the summary, tree, JSON, CSV and check views. It should read them in parallel when asked, and still print each file's report whole and in order. With CSV, that means one header and a path column on each row. Batch runs over large collections need this.

Today an Output has three sinks: a file descriptor, an in-memory string, and a counting sink that discards the text. drain() and the oversized-text path in text_slow() each write to the sink separately. text_slow() handles counting the same way drain() does. To read files in parallel while keeping their reports in order, each file's view needs its own Output whose bytes go to a writer that orders them. That writer is not a descriptor, and memory alone would mean holding whole reports. So I'm adding an abstract OutputTarget with a single write(p, n) that returns 0 or an errno, plus a target sink and a factory Output::to(target). The caller keeps ownership of the target, which must outlive the Output.

I'm pulling the sink dispatch into one write_out() used by both drain() and text_slow(), so the new sink can't be missed on either path. For the target case, a nonzero return is stored in error_, and nothing more is handed over after that. The move constructor must carry target_. The options parser, the CSV writer's header and path column, and the usage text change alongside. Tests should check that a failing target is called no more than once after the failure, and that text longer than the block still reaches the target.